The main window offers no help: there is no Help button, and F1 does nothing in any of the program's windows. Keyboard users also have a poor start. Focus does not begin in the first field, L_i, and Return does not press the focused button. Controls in the main and "Explore U" windows have no descriptions. There is also a correctness gap: changing the configuration menu leaves the results on screen looking current, although they no longer match the inputs. A help window should open from a button or F1 anywhere. The keyboard should start in L_i, Return should work, and results should show as stale after any input change.

Today the constructor fills popupMenu1_ with the configuration texts and places it, but nothing watches it. inputsChanged covers a field's text, the fluid and the form shown, not the configuration. So when someone switches the configuration after pressing "Enter inputs", form_ keeps showing results that belong to the old choice, with nothing marking them as stale. I will connect popupMenu1_'s currentIndexChanged to inputsChanged. I will also hand the menu to firstStage_ as its configuration, so the first stage can reach it. On every inputsChanged, form_ will call refreshStale when a form exists. This one hook also covers the fields and the fluid, which already emit the signal. The explore window follows the same signal through follow, so it picks up configuration changes as well. The signal's comment in the header needs updating to name the configuration menu.

For help I will mirror explore(). A QPointer help_ holds the window, so when it is closed and deleted the pointer goes back to null and the next request builds a new one. Otherwise the same window is shown, raised and activated. The button sits at 400,84 and sizes itself to its text. F1 uses a QShortcut with Qt::ApplicationShortcut instead of a per-window key handler, so it fires from the explore window and from the help window too, without each window needing its own code. The header gains help() and helpWindow() so tests can reach the window.

For the keyboard, focusFirstField puts focus on firstStage_.fields[0]. Its border is what shows the focus, so nothing else is needed. I will call it in the constructor, after form::describe has set up descriptions and before pressButtonsWithReturn sets up the Return behaviour. The Host wrapper is an edge case. When Host adopts the main window with setWidget, the focus does not follow, so Host calls focusFirstField again. The explore window is created lazily, so form::describe must run on it when it is built, not only on the main window. Whether describe covers the help window too still needs a look.

Tests should check several things. At startup, the focus widget is the first field, both alone and under Host. Changing popupMenu1_ emits inputsChanged and leaves the shown results marked stale. F1, sent while the explore window is active, opens the help window. A second request returns the same helpWindow(). After closing and deleting that window, helpWindow() goes back to nullptr. Controls in the explore window carry descriptions once it is opened.